On Linux with a localised desktop, the user's own folders often carry non-English names, such as "~/下载" for downloads, or sit somewhere set by the user-dirs settings. The folder classifier only recognises them by their English names, so these folders get no description or advice. They should be classified exactly like "~/Downloads", "~/Music" and the others, whatever they are called.

Right now `classify` standardises the path, takes its last component, and looks that name up in `exactPatterns()` with an exact, case-sensitive match. A translated downloads folder therefore matches no row and falls through to the Library and later checks. The platform layer can now list the home user folders through `Platform::homeUserFolders()`. On Linux that list comes from user-dirs.dirs plus the English defaults. Each entry carries `classifiedAs`, the table row that describes it. Pictures maps to "Photos" on Linux, and on macOS Pictures has an empty `classifiedAs`. I'll check those folders first: if the standardised path equals home + "/" + relativePath and `classifiedAs` is non-empty, I return that row. The table row matters more than the last path component here, because the folder name itself means nothing in another language. I'll move the table scan into a small `exactRow` helper so both lookups share it. The plain name match stays as the fallback.

Edge cases: entries with an empty `classifiedAs` must be skipped. A nested setting such as ~/媒体/音乐 should only match at that exact path. Tests should pin down that a localised downloads path gets the Downloads row, and that Linux Pictures gets the Photos row.